The image-description code still uses an older vocabulary. The type is CImageDescUI, but the helper class that paints pending images is named after "spec". Local variables and the sink callback's parameter are also called "spec", and so are the test case struct and its fields. Readers have to map two names onto one concept. Please make the naming consistent with CImageDescUI across the painter, the draw-sink interface, and the tests. Behaviour must stay exactly as it is.

Today DrawImageDesc builds a CImageDescUI from rcItem and pStrImage and calls Read on it twice, once with the image string and once with the modifier. Whenever the description names another image, it hands off to a local IDrawSink implementation called CSpecPainterUI. That class forwards the accumulated fields (sName, sResType, rcDest, rcSource, rcCorner, dwMask, uFade, bHole, bTiledX, bTiledY) to CPainterUI::DrawNamedImage. It maps an empty sResType to nullptr. Everything around the object calls it "spec": the local variable, the DrawPending parameter, and the painter's class name. Only the object's type uses "desc". Nothing is wrong functionally; the mismatch is purely in naming.

I'm renaming CSpecPainterUI to CImageDescPainterUI and every "spec" local or parameter to "desc". I could shorten the class to something like CDescPainterUI, but repeating the full type name makes it obvious which sink interface it implements. The class lives only in this file's anonymous scope, so nothing outside should reference it. Still, I should grep for CSpecPainterUI to be sure. The DrawPending override's parameter name does not have to follow the IDrawSink declaration in the header, but that declaration also becomes "desc". The other DrawImageDesc variant, the one that parses with Parse and calls GetImageEx, gets the same local rename so both painters read the same way. The MsimgUI wrapper moving to the shared implementation is unrelated cleanup travelling alongside; I won't tie it into this reasoning.

In the tests, SpecCase becomes ImageDescCase and its "spec" field becomes pstrDesc, matching the pstrDesc field the image test fixture already uses. Each loop's local also becomes "desc". No test needs new assertions. The existing description-and-modifier cases already pin the parsed fields, and they should pass unchanged, which confirms the rename is behaviour-neutral. A full build is the real check, since a missed identifier would only show up as a compile error.